The handover report doesn't say which unit it describes when the unit has a name. The title, the heading and the particulars should all give the unit's name beside the model, such as "Lobby". When a table runs onto the next page of the printed PDF, that page opens with bare rows, so the reader can't tell what the columns are. Each continued page should start with the table's header row again. The EQ curve pictures also carry no band frequencies, so a reader can't tell which point is which band. These matter because the report is the document the client keeps.

Today the report test's `makeReport` passes particulars, notes and the unit's link to `buildReport`, and the unit's name goes nowhere. The expected text reflects that. The heading reads "Handover report of the ZEL-16 configuration", the particulars list Site, Client, Installer, Unit and Link, and the HTML title is "Harbour House: ZEL-16 configuration". The only identity the reader gets is the model and the link address, which says nothing about which of several ZEL-16s on a site this was.

For the name, I give `makeReport` a trailing `unitName` argument that defaults to empty and forward it into `buildReport`'s input. Existing callers such as `narrow` and `odd` keep their expectations unchanged. The `full` case passes "Lobby" and pins the named wording. The heading becomes "Handover report of Lobby, a ZEL-16 configuration", a "Name\nLobby" particular sits before "Unit", and the title becomes "Harbour House: Lobby configuration". Because `narrow` still expects "ZEL-8 configuration", the test also checks that an unnamed unit keeps the old phrasing. A named unit has to read naturally and an unnamed one must not gain an empty "Name" row. The builder itself probably needs a look so that both hold.

For paging, the PDF test already lays the document out, renders it, and uses an external text extractor to confirm that zone and source names survive. I extend it. The paginator should report, per page, the vertical span of any header row it repeated there, with `top`/`bottom` where `bottom <= top` means none. For each page with a repeated header, I hit-test the layout just inside that span at (2, top + 2), take the block's text, and require the extracted text of that page to start with it. The extracted text is split on form feeds to get the pages. This ties the drawn repeat to what a reader actually sees at the top of the page. I repeat the header row itself rather than printing a "continued" caption, because a caption still leaves the columns unlabelled.

The pages without a repetition are an edge case: the first page of a table, and pages where no table breaks. They are skipped, not failed. To keep the check from passing vacuously, I require at least one repetition for the `full` configuration, whose 16 zones should overflow a page on both A4 and Letter. The other configurations are allowed zero. The hit-test uses `FuzzyHit` so that a point inside a table cell still resolves to that cell's block. That block's text is only the first cell's, which is why the check is a prefix match.

For the EQ pictures, I shrink the plot's bottom by a label row and draw each band's frequency centred under its x position. The text comes from `model::kBandFrequencies`, with an upper-case K lowered so labels read "125" and "1k". Each label gets a slot one band-spacing wide so neighbours don't collide. I take the curve's vertical room for this rather than making the image taller, so the picture's size in the report doesn't change.

The new test `EqCurvesLabelTheirBands` renders a flat curve and one alternating between -10 and +10. For each band it takes the centre in image pixels as (width − 16)·band/(bands − 1) + 8. The 8 is the 4-unit margin at scale 2. It then looks in the bottom fifth of the image, within six pixels either side, for a pixel with `qGray` under 160. The flat curve is the case that really proves a label is there. The extreme levels check that the labels stay in place when the curve sits at its limits.